The digitizer simulator's fetch side is too thin for the clients that drive it. Every record of a channel is identical and carries the same start time, so code that checks records are distinct, or that they are laid out in time, cannot be tested. A multi-instrument session passes channel names qualified by the resource ("DevA/0"), and the simulator rejects them. VEXA_ATTR_FETCH_NUM_RECORDS and the two interleave attributes are not honoured. FetchBinary8, FetchBinary32, FetchComplex, FetchComplexBinary16, CachedFetch, FetchMeasurementStats and FetchArrayMeasurement only answer the unsupported-function error. ConfigureVertical also cannot address every channel with an empty list.

Today the simulated waveform of channel c is D + (R/4)·sin(2πk/period + cπ/2), and the header states plainly that every record of a channel is the same. A fetch of R records writes R copies. Each wfmInfo gets absoluteInitialX equal to relativeInitialX, so nothing tells records apart in phase or in time. The measurements compute one result per channel and repeat it once per record. FetchBinary16 is the only integer fetch: it writes round((v − D)·65536/R) with offset D and gain R/65536. Channel lists accept only names from the channel table. So clients built against the real driver's record model, its interleaving attributes or its multi-instrument naming get unknown-channel or unsupported-function errors, or data that cannot be told apart.

I want a record index in the formula. Record r advances the phase by π/8, so simulatedSample gains a defaulted record argument and existing callers keep record 0. absoluteInitialX becomes relativeInitialX + r·N/F, so records sit back to back in time. The quadrature sample is the same sine a quarter period later, which gives complex and IQ-interleaved fetches a well-defined partner value. Records are generated at up to 100 per channel and possibly long lengths, so I compute one period and copy it forward instead of calling sin for every sample. The doc says this makes a fetch cost about a copy. A test over 250000 samples checks that the repetition matches the formula at several points, including the period boundaries 99 and 100.

The record count comes from VEXA_ATTR_FETCH_NUM_RECORDS when it is 1 or more; with -1, the default, or 0 the count falls back to VEXA_ATTR_HORZ_NUM_RECORDS. I put the override into readHorizontal itself rather than into each fetch. That way every path that reads the horizontal settings delivers the same R′, measurements and ActualNumWfms included. The interleave factor is 2 when VEXA_ATTR_FETCH_INTERLEAVED_DATA is set. It is also 2 when VEXA_ATTR_FETCH_INTERLEAVED_IQ_DATA is set, but only for real or integer element types. Complex fetches already carry I and Q in one element, so under the data flag they write 2n complex elements instead. FetchWaveform and QVGenericFetch stay single-record and never interleave.

Qualified names are handled once, in channelsOf. A prefix equal to the session's own resource is stripped. A name qualified by a different resource still fails as an unknown channel, which is the right answer for the wrong instrument. ConfigureVertical switches to channelsOrAll so that "" configures every channel, and the header comment changes to match.

The new fetches share one pattern. The integer codes round((x − D)·2^b/R) with b = 8, 16 or 32, are clamped to the type, and report offset D and gain R/2^b. CachedFetch dispatches on a data type given by the element size, 1, 2, 4 or 8, and answers 0xBFFA0010 for anything else. FetchArrayMeasurement writes the Fetch waveforms with numSamples = measWfmSize for every function. I expose fetchWaveforms as a helper so it can reuse Fetch. FetchMeasurementStats reports each waveform's own result as the result, mean, min and max, with stdev 0 and numInStats 1; a NULL array answers 0xBFFA0058. The fill pattern now covers the one-channel fetches as well as Read and Fetch. Measurements become per record, R′ results per channel.

Tests should pin down several things. Samples at several k per record must match the formula with the phase term. absoluteInitialX must advance by N/F per record. Setting VEXA_ATTR_FETCH_NUM_RECORDS to 2 must cut delivery, while -1 and 0 leave it at the horizontal count. ActualNumWfms must agree with what is delivered. The sentinel just past the last waveform must stay untouched. "DevB/1" must be rejected on a DevA session. Under each combination of the two interleave flags, element counts per waveform must be right for real, 16-bit and complex fetches.